The pty session test in this file reports too little when it fails. If rigplotd never settles on the expected map script, the test prints only a bare false and a first-difference string. It never says how many bytes are still unread on the slave side, so a stuck reader looks the same as a wrong map script. The test should report what it was waiting for and where things stood at the timeout. It also still includes helpers from integration and unit test folders, and those helpers should come from one shared test support location.

The test feeds the recorded session into the pty in random-sized chunks. It then polls with test::WaitUntil for up to ten seconds until the masked 0.mps matches the expected file and pty.SlaveQueued() is zero. After that it asserts the boolean and separately expects FirstDifference to be empty. On a timeout I get "settled is false" plus a diff. The queued count, which is half of the condition, is never shown, so I can't tell whether rigplotd stopped reading or wrote the wrong thing. I'll switch to the support library's WaitFor. It takes a description, the predicate, and a lambda that builds the failure message. In that message I report the unread byte count and the first difference from the last read, inside one EXPECT_TRUE. That keeps everything in a single assertion instead of two, and the second assertion added nothing once the wait had succeeded. I'm assuming WaitFor's default timeout suits this test, and that still needs a check.

The includes move to tests/support: child_process, files, map_script, pty, sessions and wait, in line with the other test files that now pull IsWholeMapScript, FeedAll and FixedClock from there. I'm also dropping the streamed daemon.Output() on the "listening" assertion, the same as the soak test. That probably relies on WaitForOutput reporting the output itself, which I should confirm. The test should still pin down the exact masked bytes and a drained slave queue.